Closing a score window or the application should ask before unsaved work is lost, and the title should mark unsaved changes. Chord text typed into the fields but not yet written into the score must count too, without committing it early.

Today StaffPages keeps the three chord fields in cdText_. The only way to bring them into the score is storeChordFields, which writes straight into score_.codeData for the pages shown, starting at topPage_, and does nothing when topPage_ is below 1. To decide whether closing loses work, or to compare against the saved state, I need the chord lines as they would be after storing, without touching the score. Storing first and checking afterwards would change the document as a side effect of simply asking, and could mark it modified even when the user then cancels.

So I move the loop into a private const storeFieldsInto that fills whatever vector it is given. storeChordFields becomes an inline call on score_.codeData. A new const chordLinesWithFields copies codeData, applies the fields to the copy and returns it. Both paths then share the existing size checks and the early return when no page is shown. Tests should check three things: the returned lines match what storeChordFields then leaves in the score, the score itself is unchanged by the query, and with topPage_ below 1 the copy equals the current lines. The close prompt, the "[*]" title marker and the app test's question fakes build on this.